Each unit's enemy scan is too slow. The spatial index is a hash map of fixed 256-unit cells, and it hands back bare ids. The scan then looks up every candidate unit just to test its distance. I want the scan cheaper, with the same unit picked as before.

Right now stepUnit calls visitNear, which hands over a bare id for each candidate. The lambda returns early once `first` is set and the id is higher. Otherwise it looks up `this->unit(other)`, checks nation, mask, targetability and attackable, and only then compares squaredDistance against `reach`. Every candidate in the touched cells costs a unit lookup, even the ones that are out of range. The index is being rebuilt as a flat grid sized to the unit spread, and it now stores Filed entries carrying id and position. So the lambda takes a `const Filed&` and tests distance on the filed x and y before it looks the unit up.

That moves the check from the live position to the filed one. refreshSpatial refiles when the index is not fresh, and the watcher tests are meant to catch a walker at the moment it arrives. walkInto should pin that down: no target before arrival, and the walker targeted in the update it arrives. The lowest-id choice stays the same because the `other.id > first` skip is kept, and that matters because visit order is unspecified.